Starting the game a second time while it is already running on the same save folder lets both copies use the same saves and log. A second start on a folder already in use should stop before writing anything. It should tell the player plainly in both Japanese and English, and exit without reporting an error.

Today main calls platform::Init and exits with code 1 whenever Init returns false. That was meant only for "no display". Init is about to refuse a second window-backend start on a save folder another game holds, and that refusal must look different from a failure. A code of 1 with no message would just look like a crash. So when Init fails, I ask platform::AlreadyRunning(). If it is false, I keep the old exit 1. If it is true, I tell the player and return 0. The message goes through platform::TellPlayer. There is no window yet, so that shows a desktop message box, or writes to standard error where no box can be shown.

The edition choice (ChooseEditionAtStart) only happens after Init succeeds. At this point I can't know which language the player wants, and that setting belongs to the running game anyway. So I join the Japanese and English texts of kAlreadyRunning with a newline. TellPlayer takes Shift-JIS, and the texts are probably already in that encoding, which still needs a look. A test at this level would pin down three things: exit 0 with the message when the folder is held, exit 1 when there is no display, and no log written by the refused run.